Today a WAV sound has to be loaded into memory whole before any of it is turned into movie samples: the reader takes the entire file as one byte span, and the sample producer widens straight from that in-memory copy. For long sounds that means holding the full file in memory as well as its blocks. The sample stage should instead read the file a block at a time from wherever it lives. It should also give a clear failure when a read goes wrong, for example when the file is cut short or grows while its sound is being made, and not produce bad audio.

Right now PcmSamples is built from a WavAudio alone. ReadBlock finds its input by pointing into audio_.Data at framesRead_ × channels × bytes-per-sample, widens up to kBlockFrames frames into widened_, and returns the frame count. That only works because the whole data chunk sits in memory. The WAV reader is moving to a ByteSource, with Size and Read at an offset. So the samples no longer come with WavAudio, and PcmSamples has to fetch them itself. I give it a ByteSource reference, which it keeps, and the header comment says the source must outlive it. For each block it reads frames × FrameBytes() bytes at DataOffset + framesRead_ × FrameBytes() into a reused raw_ buffer, then widens from there as before.

A read can fail, so ReadBlock can no longer return a bare count. I make it return a Status and pass the frame count out through a reference. Next returns the error before it marks the sound ended. In Resample, the refill writes straight into inFrames_, and a failure is returned at once, before inUsed_ is reset or the block is converted to floats. Reading per block instead of mapping the file keeps memory bounded, which was already the promise of the block design. I keep kBlockFrames as the unit, so the buffers stay the same size. When no frames are left, the read covers zero bytes; the end-of-data path that sets ended_ is unchanged.

The test should drive a whole sound through a source whose file changes size partway through, both at a chunk-header read and at a read between two sample blocks, and both at a rate played as-is (44100) and at one that goes through the resampler (48000). The test checks that making the sound fails with the file's path and a "changed size while it was read" reason, that the file reports the failed read, and that no sound object comes out. Callers that built PcmSamples from WavAudio alone still need to be found and updated.